The property test that checks the BF procedure's random row stacks against an exact reference uses a generic name for its row description type. That struct is declared at namespace scope, and so are the helper functions that take it. If another test in the same binary uses the same name for a different struct, the two can clash. The per-row table's current name also does not say that it is indexed by row number. I want both renamed so the test cannot collide and reads clearly. Its behaviour must stay exactly the same.

The random-stack test describes each row it creates with a small struct, `RowSpec`. The struct holds the two variable indices (0 for a missing one), the rational constant `k`, and the relation as stored. The free functions `holds`, `integer_reference`, `real_reference` and `reference` all take it or vectors of it. None of them sit in an anonymous namespace, so they have external linkage. The test body keeps a vector named `specs`. It is seeded with one unused entry so that its index matches the row number returned by `row(...)`. `make_row` appends to it, and the stack check and conflict-core check look rows up in it.

My concern is the type name. `RowSpec` is generic enough that another test could plausibly define a struct with the same name and a different layout. Two namespace-scope classes with one name in a single test binary are a one-definition problem that the compiler will not always report. Functions such as `holds(const RowSpec&, ...)` would also mangle to the same symbol in both files. I still need to check whether another test actually uses that name, but renaming the type here removes the risk either way. I am choosing `RowCase`: it fits a randomly generated case and is unlikely to be reused. While I'm here, I'll rename `specs` to `by_row`. The existing comment already says "by row number", and the name should say it too, because every access is `by_row[r]` with `r` a row number.

The code suggests another route: wrap the helpers and struct in an anonymous namespace, or make them static. That would fix linkage but leave the vague name, and it changes more structure than needed. A plain rename keeps the file's layout and makes no semantic change. I'll leave the anonymous-namespace idea as something to consider separately.

The rename has to be complete. It covers the struct, the signatures of `holds`, `integer_reference`, `real_reference` and `reference`, and the range-for loops in `integer_reference`, `real_reference` and `reference`. The `ints` and `reals` vectors in `reference` change too. In the test itself it covers the lambda that builds a row, including the swapped form for `MS_GT` and `MS_GE`, which becomes `MS_LT` or `MS_LE`. It also covers the random pick of an existing row, which uses `by_row.size() - 1` so that slot 0 is never chosen, and the `rows` and `core` vectors. The initial size of one stays, so index 0 remains a placeholder and row numbers keep lining up. The local `Fast` struct inside `integer_reference` is function-local, so it can keep its name.

No logic moves. The relation table, the constant lists, the 6000-step loop, the stack limit of 9 and the 50% skip of checks all stay as they are. So do the model check (integer variables must be whole, and every stacked row must hold) and the conflict check (each conflict row must be on the stack, and the core must be unsatisfiable by the reference). Since the random sequence and its uses are untouched, the test should exercise exactly the same stacks.

The test itself is the thing to verify. It has to compile without any leftover reference to the old name, and it has to pass as before. If a search turns up another `RowSpec` elsewhere, building the whole test binary confirms that the collision is gone. Separately, the polynomial oversize test is being tightened in the same round. It now builds its wide operands as balanced sums of 1025 and 1024 variables instead of summing one at a time. That needs its own run, but it does not touch anything here.